On a PostgreSQL case database, the map-fit choices (fit_location_map and fit_layout_map) are stored as INTEGER, while `named` is already a BOOLEAN. Existing PostgreSQL databases should hold these two choices as real booleans and keep every stored value. SQLite databases should stay as they are.

The migrations list holds SQLite and PostgreSQL statements in pairs. An earlier entry adds fit_location_map and fit_layout_map to both backends as INTEGER NOT NULL DEFAULT 0. On PostgreSQL that leaves them as integers, unlike `named`. The store now binds c.fitLocationMap and c.fitLayoutMap directly, and those are probably C++ bools. So a BOOLEAN column on the server is the natural match. I won't edit the old migration. Databases that already ran it would never see the change.

So I add a new migration entry right after it. Its SQLite list is empty, since SQLite has no BOOLEAN type. Its PostgreSQL statement is a single ALTER TABLE that covers both columns. I drop the old integer default first, because it could not be cast to the new type. Then I convert the column with USING col <> 0, so every nonzero value becomes true. Finally I set the default to false. The test should build a database at schema 2 by running only the first two migrations, with a fit flag set. It then checks that opening the database brings it up, that the flag survives, and on the server that the column type is BOOLEAN.